A huge or runaway korvella.ini, such as one with megabytes of junk lines, gets read whole every time settings are read. That is slow and wastes memory. Only the first 1 MB should be honoured, and settings beyond that point should be ignored. The user should be told once that only part of the file is read. This message should name the file's path and use the program's title.

Today the config layer reads korvella.ini through the ini helpers for each key. Nothing bounds the file's size, so a file tens of megabytes long is read in full, again and again, whenever song defaults or options are read. I want every config read to load the file once, capped at the first megabyte and cut at a line's end. Keys past the cut then fall back to their defaults. I also want a hook on Config, set by InstallConfig, that tells the user about the oversize file only once. Warning on every read would flood the user, because NewSong re-reads the song defaults each time.

The test should build a file with 50 MB of junk lines. The settings before the junk should take effect, so BPM=90 gives a tempo of 900. The [MIDI] Clock and the second [Defaults] MasterVolume after the junk should be ignored, leaving 255 and clock off. A further NewSong plus a flag write and a re-read must not add a second message. The test should pin the exact message text and the title "Korvella".